Lines across the shared-factors work are wrapped inconsistently. Some long expressions break early where the formatter's column limit does not require a break, and brace-init spacing varies. Bring these files into line with the project's formatting, including the long atgh test input in the SharedFactorsTest EntriesKeepTheirBits case, so formatter checks pass and diffs stay clean. Behaviour must not change.

In EntriesKeepTheirBits, one of the expression strings, the sinh/cosh/tgh/asnh/atgh sum, is split after the atgh argument with a continuation line carrying "/1000) = 1". I think this is a hand-placed wrap rather than one the formatter would produce. Other places in the same work show the same drift: spaces before brace initialisers, such as Frame {root, 0} and rusage usage {}, and printf calls and string concatenations that run past the limit or break oddly. I plan to make the file match what the project's formatter emits, putting the string back on one line, and not introduce new helpers or restructure anything.

The string content stays exactly the same: the same tokens, the same s and s2 pieces, the same "/1000) = 1" ending. So the test input and the expected results do not change. The matching reformatting in the sibling source, benchmark and solve-test files is whitespace or line wrapping only, plus hoisting nVars into a named const before the record call. No new test is needed. The existing typed tests should simply still pass, and a format check should come back clean.